Allocation does not count a core's clamp store. A core can be given more distinct clamp settings than the hardware store holds, and the overflow is only found later, or not at all. Placement should refuse a core whose clamp store is already full. Settings that are equal once rounded, and the unclamped setting, should count only once, and the count should follow instruction generation exactly.

At present `clamp_setting`, which turns a node's `NodeClamp` into a `hw::core::ClampConfig` (bf16 bounds rounded, f32 bounds flagged when bf16 cannot hold them), is declared in the instruction-generation compute header and defined in compute.cpp. Only instruction generation can reach it. The allocator needs exactly the same setting to count distinct entries per core, so that equal-after-rounding bounds such as 2 and 2.001 in bf16 map to one slot. Copying the function would risk the two drifting apart. Instead I move it next to `compose_clamps` in the gir clamp module. It carries its `<bit>` and rounding includes along, and this header just includes clamp.h.

The allocation state then holds a per-core table seeded with the unclamped setting and checks it against `clamp_store_depth`. For a single-core Sum, the check is against the inputs' core. A test should pin down deduplication, the refusal error, and the Sum case.